The benchmark for the inpatient list still targets the old monolithic data module, with every dataset hanging directly off it and `searchInpatients` taking the whole module. The application now keeps its program data grouped by area: list, summary, user and medicine data. Database handle and server time sit alongside these groups. The benchmark must follow that shape so it builds again and keeps measuring the same things: bare list opens, the full search (first and repeated), and the all-rows summary walk. These must run against both the indexed and unindexed large databases, with the same row and status counters reported.

Today the benchmark takes a `Tdm_1*` everywhere. `bareList` reads `dm->brw_IpdList`, `search` invalidates `dm->summaryStatuses` and hands `*dm` to `searchInpatients`, and `allRows` reads `dm->brw_RFA` and `dm->brw_IpdList`. `main` keeps a vector of `unique_ptr<Tdm_1>` filled from `bench::openModule`. The module type has been split into `ProgramData`, whose datasets live in groups: `listData` holds `brw_IpdList` and `summaryStatuses`, `summaryData` holds `brw_RFA`, and `userData` holds `tb_TempID`. `searchInpatients` now wants exactly what it uses rather than the whole module: the database, the server time, the temp-id table and the list data.

The narrowest fix is to retype these helpers to `ProgramData*` and reach each dataset through its group. I pass `searchInpatients` the four pieces explicitly, the way the other benchmark already calls it. I could wrap that call in a local helper that takes the whole `ProgramData`. But the other call sites spell the pieces out, and keeping that visible shows what the search really touches. `main`'s vector and the `dm` pointer just change type. The `bench::openModule` helper presumably returns `unique_ptr<ProgramData>` now, as `TestDb::openModule` does, and I should confirm that.

Behaviour must not drift. The `first` case still has to invalidate the summary status cache before every iteration, so the cold search is still measured. The counters must still come from the same places: `rows` from the list's `recordCount()`, and `empty`/`draft`/`posted` from the returned counts. `bareList` still closes the list and sets line 3 from `inpatientWhere(filter)`. Nothing here is a unit test. The check is that the benchmark compiles and reports the same counter values as before for both filter cases on both databases.